The same bounded multi-producer, single-consumer event ring is written out twice. The input manager has one for passing events from input threads to the main context. The posted-event inbox has a second one for passing events from input threads to the render thread. The two copies share the sequence-number logic line for line, and differ only in element type, capacity constant and how the consumer reads. Any fix or tuning has to be made in both places and can drift between them. I want one implementation of the ring that both users share, with no change in behaviour.

In the input manager, `EventRing` keeps `RING_SIZE` cells. Each cell holds an atomic `seq` and a `guint32` event, and the ring has atomic `head` and `tail` counters. `init` seeds each cell's `seq` with its index. `push` claims a slot with a compare-exchange on `head`, writes the event, then publishes `pos + 1`. It fails when the sequence difference is negative, meaning the ring is full. `pop` reads the cell when `seq` has reached `pos + 1`, then hands the cell back by storing `pos + RING_SIZE`. `VornEventInbox` is the same algorithm over `VornPostedEvent` with a size of 4096, except that the consumer side is split into `peek` and `drop`. The render thread can look at the next event's time before it consumes it.

I am pulling this into one template, `VornEventRing`, parameterized by element type and capacity. A single non-template ring cannot carry both a `guint32` and a struct with a timestamp and MIDI bytes. A locking queue would make the render thread wait, which is what the sequence numbers exist to avoid. The input manager keeps the name `EventRing` as an alias, so its call sites stay as they are. The inbox becomes a struct deriving from the template, which probably keeps any forward declarations of it valid. The shared type therefore has to offer `init`, `push` (taking the element by const reference suits the struct case), `pop`, `peek` and `drop`. Instances probably still rely on an explicit `init`.

The index arithmetic wraps `guint` counters and takes `pos % size`. That only stays consistent across wraparound when the capacity is a power of two, so a static assertion on the size parameter is worth adding. A test should check that a ring accepts exactly its capacity and then refuses a further push, and that events come out in order. It should also check that `peek` does not advance while `drop` does, and that order survives many laps of the counters. A multi-producer stress run should show nothing lost or duplicated.